This source file does not follow the project's formatting style. Several lines run past the configured column limit: long calls, function signatures, ternaries, the chained `Argument(...)` checks in `VariableTool` and the `kSelectors` table in `VariableInfo`. Two includes are also out of sorted order. As a result the file fails the formatter check, and any later edit drags unrelated reflow into the history. The file should match the formatter's output exactly while behaving the same, so that reviews show only real changes. The rest of the source tree is being brought in line in the same way.

I run the project's formatter over this file and accept its output. I don't hand-wrap the lines. If I wrapped them myself, the file would drift again the next time someone runs the tool. The point is that the file reaches a fixed point where a formatter check reports nothing. So the style I end up with is whatever the configuration dictates. That means breaks after an opening parenthesis, continuation lines starting with `=` or `||`, and aligned ternary branches, even where I might prefer a different break.

Most of the problem is line length. `ApplyRealOperator`, `EvaluateReference`, the signature of `AssignBuiltIn`, the text and number evaluations inside it, `ApplyDeclaration`, the `kTooManyElements` reports in `Dimension` and `ResizeArray`, the two error reports in `CutText`, and the size lookup in `VariableInfo` all exceed the limit. The ordering problem is with the includes. `script/assignment.hpp` sits before `base/error_codes.hpp` in the first group, and `base/cp932_text.hpp` sits at the end of the second group instead of first. The file's own header `commands/variable_commands.hpp` stays at the top, so sorting only rearranges the lines beneath it.

The main risk is meaning, not layout. I need to be sure every rewrapped expression parses exactly as before. A few spots need a careful look. One is the ternary in `SearchArray`, where `value` must still pick `ReadInteger` for built-ins and the record's integers otherwise. Another is the lambda in `DimensionReal`, where `.real` now lands on its own line but still applies to the whole `EvaluateNumber` result. A third is the condition in `VariableTool`, which must remain a plain chain of six `||` terms with the same parameters.

The `kSelectors` array in `VariableInfo` needs extra care because its element order carries meaning. `std::find_if` returns the first selected parameter, and the default case derives a dimension index by subtracting `kVariableInfoSize1`. The reflow must keep the sequence: Type, FirstCharacter, Dimensions, Size1 through Size1 + 7, Length, Search.

Reordering includes is not always neutral. A header that only compiled because something before it pulled in its dependencies would break once it moves earlier. `base/cp932_text.hpp` now comes before `engine/engine.hpp`, `formats/command_numbers.hpp` and `platform/cp932.hpp`, so it probably needs to be self-contained. A build will tell me. `script/assignment.hpp` moving after `base/error_codes.hpp` is the same kind of question. If either header turns out to depend on include order, the right fix is to add the missing include to that header rather than to pin the order here.

The same pass runs over the rest of the source tree, and those files get the same sorting and wrapping. In one task file, a ternary that mixes a `uint8_t` field with `script::kTypeUndeclared` is adjusted so both branches have the same type. I should check whether any similar mixed ternary in this file trips a warning. Verification is mostly mechanical. The project must build without new warnings, the existing script and command tests must still pass, and the formatter in check mode must report no differences for this file. No new test is needed because behaviour is meant to stay identical.